CDDB replies reach the parsers as raw bytes. A server answering at protocol level 6 sends UTF-8, but a server at a lower level sends ISO 8859-1. Those Latin-1 bytes get passed on as broken UTF-8, so accented titles come out garbled. Every parsed reply should be valid UTF-8 text.

Today RunCddbExchange reports status, then hands outcome.reply straight to ReportParsed. Nothing looks at the encoding. Which encoding arrives depends on the level the server agreed to, and the exchange does not act on that level at this point. So I plan to decide from the bytes themselves. If the whole reply is well-formed UTF-8, it passes through unchanged. If it is not, the whole reply is treated as Latin-1 and each byte is widened to its code point. I put this in a small helper, Utf8Reply, in its own header, and wrap the reply before ReportParsed. The parsers stay byte-oriented and unaware of charsets.

The UTF-8 check has to be strict. A truncated sequence at the end, such as a lone 0xC3, must fail, and so must a surrogate encoded as ED A0 80. In either case the entire reply falls back to Latin-1 rather than being partly converted. Four-byte sequences like an emoji must still count as valid. The empty reply stays empty. The test table should cover each of these cases, plus a mixed UTF-8 title and a Latin-1 "Über".